Writing or reading the unsaturated-zone storage file before the zones and runoff-concentration arrays have been set up for the current tracer count indexes into empty or missing arrays. That can crash or produce garbage. Writing in that state should fail cleanly with a logged error and a nonzero status. Reading should stop with a clear programmer-error message before it touches the file.

WriteStorageFile starts straight away by summing maxzeit[k] for k from 1 to zoneCount. It then serializes the per-tracer zone and runoff arrays. ReadStorageFile opens the file and fills the same structures. Neither checks that those structures exist, and right after Make() they do not. I want one private const predicate that both functions can share. It confirms that maxzeit has zoneCount+1 entries, that zoneFZT_QD and zoneFZT_QI each have tracerCount+1 rows, that QDd and QIi are non-null, and that runoffRows holds six rows per tracer row. Checking sizes against the current counts also catches arrays that were built for a different tracer count, which a bare empty-check would miss.

The write path returns a status, so on failure I log "no runoff-concentration state to write into " with the path and return 64 through stateWriteError. The read path already stops on bad input through fail(), so it uses code 57 and runs before fopen, since this is a programmer error and not a missing file. The test builds the catchment with Make() only. It then expects 64 from the write, checks the logged text, and expects 57 from the read.